The class comment on CKIVView says everything runs on the user-interface thread. That no longer holds: the sensor-frame chain now runs off the UI thread as a reflex, and the view only displays the results. The comment must describe the real threading so maintainers do not reason from a false model.

The comment on CKIVView says that everything runs on the user-interface thread. It also says the world never calls the view, and that the view's ObservateurMonde shows what changed. The frame handling has moved. Parsing the frame, computing the position, updating the world and producing the command byte now run on the link's monitor thread as the engine's reflex. The view only gets each step handed to it to display. Anyone reading the old comment would assume that every path touches widgets on the UI thread, and might add UI calls inside the chain, which would be a threading bug.

I only rewrite the comment. I keep the parts that are still true: the widgets live on the UI thread, and the world never calls the view directly. I make clear that the view only shows what the chain hands it. No behaviour changes, so there is nothing for a test to pin down. The handoff code elsewhere probably still needs a check to confirm it marshals onto the UI thread.